The test helper for the fake platform and snapshots is not laid out the way the project's formatter now wants it. Short guarded calls are split over two lines, and the long stream chain in Snapshot packs several operands onto each line. A formatting check would flag these lines. The file should match the current style exactly, with no change in behaviour, so later edits produce only meaningful differences.

Four spots in this helper differ from what the formatter now produces. The single-statement ifs in FakePlatform::MsgBox, FakePlatform::DoEvents and GridText put the call on its own line. The output chain in Snapshot packs the sheet name, message caption, colour and both GridText calls across two long lines. The other files moving at the same time point the same way: long expressions that now fit are joined, trailing comments are aligned, and chained calls are broken one per line. So the style settings have probably changed, with short ifs allowed on one line and a wider column limit, and this file should simply be reformatted to match. I won't hand-tune anything to taste. Whatever the formatter emits is the target, including its choice to start a new line before the `<<` that follows each `'\n'` once the Snapshot chain no longer fits.

Nothing semantic may move. The std::exchange calls that clear onAsk and onYield before invoking them must keep that one-shot behaviour. The `c < 24` separator logic and the order of fields in Snapshot must also stay the same, since tests compare these strings. A plain build and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing for this file.